A save reads the settings file up to twice. It reads once to decide whether there is nothing to save, and reads again when it actually saves. Another program can change the file between those two reads. Then the "nothing to save" decision and the save itself judge different contents. The file should be read once per save, and every decision about that save should rest on that one reading.

Right now NothingToSave calls ReadWholeFile itself, checks the bytes and stamp with IsRememberedSettingsFile, opens a source over them, and releases the block. SaveOnce does its own separate ReadWholeFile, and it takes the error from GetLastError. So the caller's check and the save each look at their own snapshot of the file. The stamp that BeginSafeSave later compares against comes from the second read, not the one the decision was made on. I want one reading carried through both. I'll add a small record of a reading to the file-bytes header, holding the bytes, size, stamp and the error saved at read time. I'll also add a helper that fills it in.

Both functions will take that record by const reference and never release the bytes. The caller that reads also frees, so the ReleaseBlock calls in SaveOnce's early returns and at its end go away. The error has to be captured when the read happens, because GetLastError is no longer trustworthy by the time SaveOnce looks. The missing-file case still proceeds, and other read failures still fail the save. NothingToSave keeps its short-circuit on SettingsFileRemembered, now folded into one condition. SaveWhole and probably its retry loop need to read once per attempt and free the bytes afterwards; that still needs a look. A test should change the file between the check and the swap and expect ChangedOutside, not a save over unseen edits.